In the archive preview, activating a file in the listing does nothing. The user has to extract something just to look at one file. Double-clicking (activating) a file in the preview should open it in its usual application, with nothing else extracted. Activating a folder should narrow the listing to that folder.

JobRunner has entry points for start, preview and test. Each checks m_state.isBusy() and then runs a coroutine task through begin(). Nothing extracts a single member on the side and hands it back. I am adding unpackForOpening with its own runUnpackForOpening task, following the pattern of preview and runPreview. It reuses engine->extract with a one-member filter and NameCollision::Refuse into a fresh destination folder that the caller provides. The extracted copy is made read-only, so edits are not mistaken for changes to the archive. The finished path goes to the host through a new memberUnpacked callback. I chose this over routing through the normal extraction batch because that would mean output naming, the retry list and revealing the result, none of which fit "open this file".

The host interface gains memberUnpacked, and the window forwards it to PreviewFlow. PreviewFlow picks the folder, and a failure there becomes a status error. Desktop services gain open(). Edge cases: a busy runner ignores the request, and a member path with folders must be joined under the returned folder. Tests should pin down that only that member lands in the destination, that it is read-only, and that the host receives that exact path.